The ZIP64 tests only exercise the ZIP64 end records. Nothing covers entries whose central directory record marks sizes and local offset as 0xFFFFFFFF and stores the real values in the ZIP64 extra field. Such entries should open and read correctly. A field that omits a value the record says it holds should be rejected.

The test archive builder always writes real 32-bit compressed size, uncompressed size and local header offset into each directory record, with an extra-field length of 0. So no test ever feeds the reader a ZIP64 extended-information field. I'll give the entry spec an opt-in switch. When it is on, the builder writes 0xFFFFFFFF in those three slots and appends a 28-byte extra field: header ID 0x0001, data length 24, then uncompressed size, compressed size and offset as 8-byte values, in the order the format requires. The reader's handling of this field still needs a look to confirm it matches.

In ChecksZip64EndRecords I'll build a ZIP64 archive with a plain entry "a" ahead of "b". That way b's offset is nonzero and a wrong offset would show up. The test checks that b's declared_size is 4 and that reading it yields "defg". For the failure case I'll locate b's record by walking back from the end record: the 20-byte locator, the 56-byte ZIP64 end record, and the 46 + 1 + 28 bytes of b's record. Then I patch the field's data length to 16. The total extra length stays 28, so the field still parses within bounds, but the offset value is missing. Opening must fail.